Typing into a grid cell or a bound line edit handles text inconsistently. Dates have no input mask, and a per-form hook is needed just so the reservation date field reads day-first text. What a user types should go through the field's own text-reading rules everywhere, including its set-text handler. A field that declares an input mask should get it in both grid cells and line edits.

Today the grid model's setData turns only Float strings into numbers, through text::parseNumber, and hands everything else to setValue unchanged. DataEdit has a setFieldText hook that TTurRezForm fills in with TarihSetText, and without it calls setAsString. So the same field reads typed text one way in a cell and another way in a line edit. Rather than spreading more per-type special cases, I want a single entry point on Field, setText, that both the grid and DataEdit call with a typed string. It runs the field's onSetText handler when there is one, and otherwise reads the text in the program's notation. DataEdit's setFieldText hook goes away and the form wiring with it.

For masks, Field gains editMask. DataEdit applies it, and the grid model exposes it as EditMaskRole so its line editor can type through it. In the header comment I update the editor-start rule: dates start from their display-format text. A masked DataEdit passes displayText, so an edit with nothing typed yields blanks that must still mean null. Tests should pin that case, day-first dates, a refused wrong notation, and onSetText overriding the default reading.